The demo document ships a sales-by-city source, but it has no report template with it, and nothing checks that a report can be built from the demo's own data. The demo build should carry its report templates into the document's reports folder. A test should then prove that the "Продажи по городам" report prepares on the shipped database as one page. That page should carry the title, the cities, the "Итого" row and the correct grand total. This guards the end-to-end path a user takes when opening the demo's report.

The demo test fixture already loads the document and its meta sources. One test prepares sources and checks the coordinator's filter for the sale lines. The demo builder copies the source's .ini part files into the document and loads CSV data, and that is all it copies. Report templates are never placed in the document's reports directory, so nothing exercises the report engine against real demo data.

In the builder, I copy every file under a Reports subfolder of the source, as is, into doc.reportsDir(). I remove any existing target first, because QFile::copy will not overwrite. A failed copy throws an EQnError so a broken build is loud. Converting the files the way the .ini parts are converted would be wrong: templates are XML and should keep their bytes. The template itself, sales_by_city.xml, still has to be written under Reports. Its band or dataset binding probably expects the name ReportDataSet, and that needs checking against the template.

For the test, I look up the source by caption, Prepare it, and load the template from the document's reports dir. I register the source's dataset under ReportDataSet and prepare the report. It should yield exactly one page. I gather the draw item texts and require the title, the three cities Архангельск, Москва and Новосибирск, and "Итого". The grand total 2381130 should appear in exactly one item, so a total repeated per group or missing altogether fails. The failure message should print all texts to make mismatches easy to read.